When a key cell is selected and the key holders are listed, or all key IDs are listed, the pane that takes the focus expands and lists its lines again. Each line is therefore built twice, which is wasted work and can add duplicate rows as they come in. The door list already avoids this. The key holders and all key IDs panes should behave the same way: focusing and expanding a pane lists its lines once.

ListDoorsOfKey already handles this. Unless m_isRelisting is set, it notes isListExpanded, calls setFocus on lstActiveDoors, and returns early if the focus has just expanded the pane, because the expansion lists the doors itself. ListKeyHolders and ListAllKeyIds work in the opposite order. They clear and fill their list first and only call setFocus at the end when not relisting. That focus call expands a collapsed pane, and the expansion probably relists it, so the lines get added a second time.

I will move the door logic into a private helper, isListedOnFocus(list). It returns false while relisting. Otherwise it focuses the list and reports whether that focus turned isListExpanded from false to true. All three listing functions call it before doing any work, and the trailing setFocus calls go away. In ListKeyHolders I place the call after the early branch that writes kNone and returns, so that path stays as it is and takes no focus. If the pane is already expanded, focusing does not expand it, so the function goes on and lists normally. The private declaration goes in the header next to expand.

The test has to pin down the count, not just the final contents. The final text can look right even when the lines were added twice, because the list is cleared in between. So I will connect to rowsInserted on lstKeyUsers' model and expect exactly 2 rows added for the two "LEE ANN" lines. The window has to be active first, otherwise setFocus may not take effect and the expanding path would never run.